Every attempt at a recorded message already carries the same Message-ID, so that a copy delivered twice can be recognised. The trouble is that the identifier always ends in a made-up "quillo.invalid" domain and never in the sender's own. It should keep its stable, per-record and per-recipient part but take the domain from the sender's address, or from the machine's name when there is none, just as random identifiers already do.

Today the sender builds the whole identifier itself. It formats "<state-id.hash@quillo.invalid>" into MailRequest::messageId and hands it through SmtpRequest and Dialogue::Deliver unchanged. In SendMessage, that string is used verbatim whenever it is non-empty. Only an empty messageId goes to MakeMessageId, which draws 12 random bytes, hex-encodes them, and appends the domain from `from` or the local host name. So the stable id never gets the domain logic at all. The cleanest fix is for the caller to supply only the part before "@". Composition then always goes through MakeMessageId, which takes an optional key. With a key it uses the key as the local part. With an empty key it falls back to the random bytes as before. The domain step stays shared. Patching the sender to look up the domain would duplicate DomainOf/LocalHostName logic, and I prefer to avoid that.

This renames the field to messageKey in MailRequest and SmtpRequest and in their copies: the settings conversion, the dialogue's MailRequest construction, and the sender's Format call, which drops the angle brackets and domain. The header declaration gets a defaulted key, so other existing callers keep compiling; those call sites probably still need a look. The key is inserted as-is, so it must not contain "@" or ">". The state id and hex hash look fine. A test should run two attempts with a reply-to of me@voice.example.net and check two things: the header matches "<state-id.xxxxxxxx@voice.example.net>", and it is identical both times.